When an installed font file is in use and cannot be replaced right away, the installer schedules the replacement for the next start or keeps the new copy to be put in place at the next logon. In the scheduled case the font list entry that Windows reads at startup is named after the old font that is still in the target file, not the font the file will hold. In the kept case no entry is written at all. After the replacement, Windows then looks for the wrong face name or does not load the new font. The Fonts registry entry should always name the font the file will hold.

Today, when the copy in InstallOne succeeds, it calls AddFont(target, true). When the replacement is scheduled, it calls AddFont(target, false). When it falls back to KeepSetupFile and gets kKept, it does not call AddFont at all. AddFont always calls CFontTable(roots_).Register(target), and Register derives the value name from the bytes at target. In the scheduled case the target still holds last version's font, so the value is named after the old family. In the kept case nothing is listed, even though completion puts the file in place at the next logon.

I could read the name from the kept path or the pending-operation source inside AddFont. It is simpler to have the caller say where the new font's bytes are. I add a newFont parameter to AddFont: the target after a real copy, and the setup source for both deferred cases. CFontTable::Register gains an optional nameFrom that defaults to empty, meaning the path itself. The registry value still points at the target file name, but its name comes from the new font. Other callers of Register keep working unchanged. Because loadNow stays false for the deferred paths, nothing is loaded from the source this session. The kKept branch also needs the AddFont call.

A test should hold the target open with an old-family font and offer a new-family source. It should cover both the scheduled result and the kept result, the latter by making replaceAtRestart refuse. It should check four things: the target bytes are unchanged, the Fonts key has "new family (TrueType)" pointing to the file name, the old family's value is absent, and restartNeeded is not set for the fonts folder.